Task results report only module issues and a summary. Non-fatal warnings raised while a check runs never reach the user. The task detail served over the HTTP API and the check command's JSON output should both carry a warnings list, empty when nothing was raised, so callers can rely on the field always being there.

The detail document this HTTP API test works with ends its result object after "current_module": null, so it has nowhere to put warnings. Once the result carries a warnings array, this fixture has to include "warnings": [] next to current_module. Otherwise the detail test no longer matches what the store and API produce. I keep the array present and empty rather than leaving the key out. The check command output gets a warnings key as well, placed after encrypted_file_path, and its key order is already pinned there. A client should not have to test whether the field exists.

This test should pin down that a run with no warnings still reports an empty array. The status expectations, completed_module_count and the "检测完成" summary, must stay unchanged. The test file also needs core/text_util.h, probably for a text helper that a test here uses, so I add that include. Other tests touched alongside, such as the summary truncation ones, still need a look to make sure they stay consistent.